When a casting's cards are all opened, either automatically or by the user clicking the last card that counts, the program should write the table picture and result page if the settings ask for it. Today nothing is written at those points; comments only mark where it should happen.

Right now CastingEngine holds the program data, the table, the controls and the random source, and it hands those to every CastingRun it creates in replaceRun. A run has no way to reach anything that records or pictures results. That is why the operations that finish a casting, openAutomatically and the by-hand opening in readTheCards, can only leave comments where the picture of the table and the result page should be written.

I'll give the engine a ResultKeeper& alongside the controls and pass it through to each run, which exposes it as results(). I'm keeping it separate from CastingControls rather than folding it in, because recording results is a different concern from showing buttons. Where one object serves both, as the test fixture's FakeTable and the benchmark's NoControls do, that object can be passed twice. Every constructor call has to change: the engine's own construction, the test fixture's newRun and engine, and the benchmark's runs. The real application's wiring also still needs a look.

A test should pin down the by-hand case, where the picture is written once the number of cards opened by hand reaches the number of positions that are not disabled. It should also check that nothing is written when the writeResultPage setting is off.